Batch verification of a text with one section per line still uses memory that grows with the file. Before any work starts it builds a list of every line and holds a result place for every line, even though workers are already limited to running a bounded number of lines ahead of the one being delivered. On very large inputs this wastes memory for no benefit. Memory should stay bounded by the number of workers, not by the file's length. Results must still arrive in line order with correct line numbers, and blank lines must still be skipped.

Right now `verify_lines` calls `lines_of`, which walks the whole text and returns a vector of every non-blank `Line` with its number. It then allocates `slots` with one `std::optional<BatchItem>` per line. Workers claim index `next` only while `next < awaited + window`, and the caller waits on `slots[i]` in order. So processing is throttled to a window of 64 times the job count, but storage is not. Each empty optional still costs at least `sizeof(BatchItem)`, and the line vector costs a `Line` per non-blank row. Both grow with the file, which defeats the point of the window.

The window already guarantees that only indices in the range from `awaited` up to `awaited + window` can be in flight or waiting. So `slots` only needs `window` entries, used as a ring, with item i stored at `i % window`. Within any run of `window` consecutive indices each one lands in a different slot, so a worker can never overwrite an undelivered result. I also want the lines themselves to come lazily. I'll replace `lines_of` with a small `Lines` cursor whose `next()` returns the next non-blank line as an optional, counting every row, blank or not, so the numbers stay right. Workers call it under the mutex they already hold when claiming work. The scan is cheap next to verification, and serializing it keeps the cursor unshared without extra machinery.

I can't simply keep the vector of lines and only shrink `slots`. That vector is still proportional to the file, and the count `n` it gives is exactly what I'm giving up. Without `n`, termination has to be signalled. The worker that finds `next()` empty sets `exhausted`, then wakes both the waiting consumer and any workers waiting for room. The counter becomes `taken`, the number of lines handed out. The consumer's loop has no bound. It waits until its slot is filled or until `exhausted && i >= taken`, and it breaks if the slot is still empty. That break is correct because once everything is taken and index i was never handed out, nothing can fill that slot later.

Losing `n` also means I can't clamp `jobs` to the line count anymore. With fewer lines than threads, the extra workers start, find nothing and exit, which costs a little startup but stays correct. The window is now based on the unclamped job count, which only makes the ring larger. The single-job path becomes a plain loop over `next()`. The header comment should also say that rendering happens in the worker and that memory stays bounded regardless of file length.

There are some edge cases to check. Empty or all-blank text in the threaded path: the first worker sets `exhausted` while `taken` is 0, and the consumer at i = 0 sees the predicate true and breaks at once. A consumer already waiting when exhaustion happens needs that `ready.notify_all()`, or it would sleep forever. The existing stop handling for an exception thrown by `deliver` is untouched, and workers still return when `stop` is set.

Tests should cover several cases: empty text, only blank lines, fewer lines than jobs, and more lines than `window` so the ring wraps several times. Each should check that items come back in order with the original line numbers, blank lines included in the count. Running with jobs set to 1 and to several values should give identical output. An exception from the callback partway through a long input should still join cleanly.